On X11, when Tollwick rings it marks its window in two ways at once: it sets the EWMH demands-attention state and also the ICCCM urgency hint. On GNOME this produces two notifications for a single ring. Under KWin the urgency hint becomes KWin's own attention state. That state stays until the user activates the window, so the mark outlives the ring even after Tollwick withdraws it. A ring should produce exactly one attention mark on X11, and that mark should go away when the ring ends, on mutter, KWin and openbox alike.

Today `X11WindowMarker::mark` does two things through XCB. `setDemandsAttention` asks the window manager to add or remove `_NET_WM_STATE_DEMANDS_ATTENTION`. `setUrgencyHint` reads `WM_HINTS`, sets or clears bit 8 of the flags word and writes the nine-field property back. Then the connection is flushed. The file's header comment explains the reason for doing both: Qt never sets the urgency hint, and many taskbars watch it. The hint was meant as extra reach.

That extra reach is what causes trouble. gnome-shell treats each of the two requests as a separate reason to notify, so one ring shows two notifications. KWin translates the urgency hint into its own demands-attention state. It keeps that state until the window is activated, even when we later clear the hint, so the withdrawal we promise when a ring ends does not happen there. The EWMH state alone behaves properly: mutter, KWin and openbox all set and clear it when asked. So I'll drop the hint entirely and keep only the `_NET_WM_STATE` request. I'll delete `setUrgencyHint` and its call, and the `<algorithm>` include, which only served its `std::copy_n`.

The code points to another option: keep the hint but clear it more forcefully. That wouldn't help. KWin's retained state is its own and isn't tied to the property. Handing the whole mark to `QWindow::alert` is also out, for the same reason the header already gives: Qt offers no public way to end an alert early.

The prose also has to change so it doesn't promise two marks. That means the header comment of this file, the one-line description in its header, the window-marker interface comment that says "the X11 marks", and the class comment that mentions the urgency hint. One edge case is worth a check: older window managers that honour only `WM_HINTS` urgency will now show nothing. I accept that trade, because the three managers named above all handle the state. A test should pin down that marking on X11 changes only `_NET_WM_STATE` and never writes `WM_HINTS`, so an urgency flag already on the window is left as it was. It should also check that unmarking removes `_NET_WM_STATE_DEMANDS_ATTENTION` again.